The picture-button tests have spread into several small tests that overlap. Each builds its own button set and checks one point, and the status-to-image check sits apart from the table that already walks through statuses. We are trimming the UI tests across the project, and this file should get shorter and easier to scan. It must still pin down how status picks both the tooltip text and the image slice, how slices scale with area size, how focus and pressing behave across many buttons, and that numbers outside the 32-button range do nothing.

Today StatusPicksToolTipVariantAndImageGroup runs a table of tip, status and expected shown text through a local Case struct. Afterwards it builds a separate ButtonSet and checks the painted slice for only two statuses: 1 gives StripSlice{128, 0, 32, 32}, and -1 paints nothing. SlicesFollowTheAreaSizeInTwips calls SliceFor directly. HighlightMovesAndClicksNeedPressAndReleaseOnTheSameButton and HoldsAtMost32Buttons each set up their own buttons. That is four fixtures for behaviour that really needs two.

The main gain is to put the slice check inside the status loop. Every row then asserts the tooltip, the stored status and the painted source together. Group n is slice 4n of a 32-pixel strip, so the expected source is 128 * status wide offset for any non-negative status, and nullopt for a negative one. The status-2 row then checks a new offset of 256, and the -1 row checks the empty paint. I compare optionals so that one expectation covers both shapes. A painted area that is missing becomes nullopt instead of being dereferenced. Since the Case struct only carried three fields, a tuple with a structured binding reads more cleanly. That needs <tuple>. I should confirm that <optional> comes in through the header, which is probably the case since StripSlice results are already optional.

The direct SliceFor checks go at the end of that same test. The 480-twip case is already implied by the loop's 32-pixel slices, so I keep the ones that add something. The 600 by 300 area checks that width and height scale separately, giving {240, 0, 40, 20}. A group of 1 << 30 must give nullopt instead of an overflowing offset.

For the multi-button side, I fold the highlight checks into the 32-button test and say in a comment why it cannot be a table row. Focusing button 1 and then button 32 should return true both times and leave State(1) at 0, so the highlight moved to the last real button. Then MouseDown(3) makes Pressed() equal 3. The existing loop over 0, 33 and -5 disables, presses and queries those numbers. Because a press is still outstanding, the final MouseUp(10, 10) returning true shows that none of those out-of-range calls took over or cancelled the real press. That is a stronger end than the old MouseUp(0, 0) returning false.

Some checks go away with this: FocusOff returning false when nothing has focus, State(2) becoming 1, a release outside the button, a second release, enabling a pressed button to cancel it, and Area(33).Enabled(). Before I drop them I need to check whether the options-window command tests still exercise press-release-inside and the enable-cancels-press path. PicturesClickOnReleaseInsideAndBlindButtonsOnlyWhenHighlighted probably covers some of that. If not, I keep one of these lines rather than lose the coverage.

The tests should pin down the following. Tooltip selection prefers "|" over ",". A status past the end or negative leaves the full tip. The painted slice tracks the status group exactly and vanishes for negatives. Area size in twips scales the slice, and huge groups give nothing. Adding a 33rd button returns 33 without a tooltip or blind caption and paints nothing. Out-of-range numbers never disturb the pressed button.